Reminders for appointments that are already over are lost, or shown only by chance. An alarm that came due while the program was closed, or between two minute checks for an appointment that has since ended, is found only if the day-view happens to show that appointment's day. Which reminders come up should not depend on the day the user is looking at. When a document is opened, alarms that came due unseen over the past day should be listed together in one reminder window, oldest appointment first. Turning that window off should turn off every alarm it lists.

Today `ReminderController` holds a `const DayView&` and each tick asks `alarms_.dueReminders` with `day_.shownDate()`. On the index side, an appointment is considered if its last day is today or later, or if it covers the shown day; repeats are scanned from today to the lead horizon, plus the shown day when that lies in the past. So an alarm for yesterday's appointment that rang while the program was closed is found only if the user happens to be looking at yesterday. That ties reminders to a piece of UI that has nothing to do with time passing, and it is the root of the problem.

Instead of a shown date, I give the controller `since_`, the time of the last tick. `checkSoon` clears it to null, which means "look back a day" (`lookBackFrom` clamps to the day before now). In `dueOccurrence` an occurrence counts if it is not over yet, or if its alarm rang after `since`. Repeats are scanned from the earlier of `since`'s date and today. The DayView dependency goes away completely: the constructor, the header and the call in OrganizerView all drop it. I set `since_ = now` right after fetching, before any window opens. A tick that runs while a modal window is up then only looks back to the start of this tick and does not find the same missed reminders again.

I could show each missed reminder in its own window, reusing the existing loop. After a day away that would stack many modal windows with sounds. So reminders that carry a `missedLine`, meaning over and rung unseen (probably filled by the occurrence form of `reminderFor`), are gathered and shown in one window under `missedRemindersCaption()`. Its lines are stable-sorted by start so they read in date order. Answering it stamps `answered_` for every listed reminder. Choosing "Turn off" runs `turnOffReminder` on each of them. If a missed-reminders window is already open, because of a nested tick, the new missed ones fall through to their own windows rather than being dropped or duplicated under that caption. `missedOpen` is read once at the start of the tick.

To avoid repeating code, I pull the window code into `showWindow`: it creates the sound, notifies, tracks the caption in `open_`, runs exec and withdraws, and it returns whether "Turn off" was chosen. The two guards move into `isWanted`: answered by a window opened during this tick, and `stillDue` after an earlier window may have turned the alarm off. `isWanted` runs before a reminder joins the missed list, and again before each single window, because an earlier window of the same tick can change the document.

Some edge cases. An over appointment whose alarm rang before `since` is no longer examined, so dismissing it without turning it off does not bring it back every minute. One that ends between two ticks is still caught, because its alarm time falls after the last tick. The alarms of an appointment still running keep their current behaviour through the not-over branch. The history-step guard and `closed_` check still return before anything is fetched, and they do so before `since_` moves, so a skipped tick does not lose its window.

Tests should cover these. After `checkSoon`, an appointment from yesterday with an unseen alarm opens one combined window, independent of any shown day. Several missed reminders are listed by start. "Turn off" in that window clears all of them. A later tick does not show reminders already behind `since_`. A nested tick during an open window neither repeats the current reminders nor opens a second missed-reminders window.